Saving and opening a design both live inside the design session, and the session is already doing too much. All the work sits there: encoding and writing the file, reading and parsing it, reporting failures, and replaying each record onto the sheet, the outputs table, the core and material searches and the results. This makes the session hard to read, and file handling hard to test on its own. I want saving and opening to sit in a component of their own. The session should only supply the check and construction inputs when saving and apply them after opening. What the user sees must not change.

Right now `saveDesign` returns false on an empty path. Otherwise it gathers the check inputs by name and encodes `files::designFileLines(m_sheet, checkInputs, m_constructionInputs)`. It then writes the file, reports either "保存失败：" plus the failure text or "保存操作成功！" under the "保存" title, and marks the document saved. `openDesign` reads and parses the file and reports failures under "打开". It passes every record through `applyDesignRecord`, and only then takes the check and construction inputs from the last record. A construction input the file lacks is cleared and the rest are set, and finally the document is marked saved.

The file-specific part is `applyDesignRecord`, and it reaches into many pieces. It holds back results, resizes and fills the MS grid, and sets options, fields and the closing lines. It reruns the material or core search when the box already holds the text, and it recomputes the design results. None of that needs the session itself. It needs the prompter, the sheet, the outputs, the cores, the results and the document. So I give a new member exactly those references and move the read/parse/apply and encode/write/report logic into it. `m_files` is declared after `m_results` in the header, and `m_document` comes earlier, so both are built before it. I still need to check where `m_outputs` and `m_cores` are declared relative to it.

The check inputs are the awkward part. They are reached through the session's `checkInput`/`setCheckInput` and `checkInputNames()`. I could hand the new component a pointer back to the session, or callbacks, but that makes the dependency run both ways. Instead I use a small value that carries a list of check inputs and a map of construction inputs. `save(path, inputs)` takes it and returns whether the save worked. `open(path)` returns it as an optional, empty when nothing was opened. The session keeps the loop that applies those inputs, with its clearing of missing construction keys, and keeps the final `m_document.setSaved(path)` for opening. Saving marks the document inside the component, since it already holds the document.

Several edge cases must survive the move. An empty path is a cancel, so it returns false with no message. A bad file has to change nothing, which means parsing has to finish before any record is applied. A file without check inputs still gives the defaults, because `value(i)` on a short list yields an empty string. The open path must still take the inputs from the last record. The write must still go beside the target and be renamed over it, so a failed save leaves the old file whole. Hold-back and recompute ordering stays exactly as it is now.

Other things have to change with it. The header includes the new session file, drops the `files::DesignRecord` forward declaration and the `applyDesignRecord` declaration, and shortens the save/open comments to point at the new component. The `using design::Grid` and `using design::Table` lines go because nothing here uses them anymore. The build list probably needs the new source.

Tests should pin a save/open round trip: fields, table rows, total, material and core all come back, and so do check and construction inputs. They should also pin that a corrupt file leaves the sheet and inputs untouched, that failure messages keep their titles, and that a cancelled path does nothing. Some existing tests write sheet fields directly, such as `TxtCoreSize` or `Txtton`. They should go through typing the way a user does, so they exercise the real cascade.